The class header still declares a private `findNewDirectories` member that the scanner probably no longer uses. It also relies on `std::string_view` in member signatures without including its standard header. The header should declare only what is actually used and include everything it needs, so it compiles on its own.

The private section declares `findNewDirectories(char, const LineStore&)`, which returns an `Outcome`, next to `processDrive`, `waitUntilReadable`, `findNewFiles` and `considerFile`. I believe the directory-diff step is now handled elsewhere, so this declaration is probably stale. I still need to grep the implementation file and the rest of the project to confirm that nothing defines or calls it. If a definition remains, it goes too. Otherwise the leftover declaration only misleads readers.

`considerFile` takes `std::string_view directory` and `std::string_view name`, yet the header includes `<string>` but not `<string_view>`. It probably compiles today because `<string>` pulls `<string_view>` in transitively, which is not guaranteed. I'll include `<string_view>` explicitly. While I'm there, I'll put `<unordered_map>` back in alphabetical order with the other standard headers.

Neither change should alter behaviour. The check is a clean build, plus the existing tests around `findNewFiles` and `OldFileIndex` still passing.